When a game is locked, the whole time-mode frame on the counter form is disabled, so the transfer switch cannot be used even when the locked game still has untransferred records that may be sent. The mode buttons should follow the game, while the transfer switch follows its own rule.

Today `ApplyPresenter` disables `fGameMode` together with `fNewGameTime`, `grdGameTime` and `chkSimulationTime` whenever `v.editable` is false. Separately, `optTimeMode[0]` is set from `v.liveEnabled` alone. In Qt a disabled parent disables its children. So when `frmMain::CheckForValidIndicentMode` re-enables `chkTransferOnOff` for a locked game with waiting records, the switch still cannot be used. Its enablement is also being decided in several places at once: the main form and the config dialog.

I'll leave the frame enabled and switch each `optTimeMode` button individually to `v.editable`. The first button also needs `v.liveEnabled`, which folds in the old separate rule. The switch's enablement moves to a single owner, the sender. `LockForm` asks the sender, and the config dialog and the main form's locked-game check ask the counter form, to re-evaluate instead of setting the widget directly. The closed-game test should no longer check `fGameMode`. It should check that all three mode buttons and `chkTransferOnOff` are disabled, which probably relies on the fixture having no waiting records.